Three things go wrong when the configuration tool works against a real device.

First, a device can hold values the tool's lists do not have: a display row without a quantity, an unknown pulse mode or current variant, a year never set, or a channel-2 speed of 0. A file saved from such a device should open again and match the device, so the engineer can compare the device with its own file.

Second, ordinary ratios such as 10500 V, 57.735 V, 20207.259 V and 7500 A should read back as taken after a write, with no remaining difference.

Third, when a save of the scheme and ratios breaks off after the scheme took, the report must not list the scheme as unwritten.

The existing tests already cover a write that breaks off partway. There, the report lists "Импульсный выход" and "Строка 1" as unwritten and the failure status is an exception. The round trip from device to file and back has weaker checks. I take a config from readConfig, serialise it with ConfigJson and parse it again with ParseConfigJson. Nothing yet checks that this succeeds when the device holds a word outside the enumerations the tool knows. I suspect it fails today. The parser probably validates list-backed keys against their known options and rejects anything else, so a file the tool itself wrote does not open.

For those fields, I think the parser should accept a value it cannot name and carry it through as a raw number. The other choice is to map unknown values to a default when reading. I reject that because it hides what the device really holds. PlanChanges would then also see a difference and plan a write the engineer never asked for. The test therefore checks two things: the parse gives back a config, and PlanChanges between the read config and the reparsed one, with the third argument true, is empty. I want one case for each kind of unlisted value: DisplayRows at 0xFF, PulseOutput at 7, CurrentVariant at 2, Year at 0 and Channel2Speed at 0. A year of zero and a speed of zero matter because zero is easy to treat as "absent" instead of as a value.

The ratio problem comes from how the device stores primaries: the value times 1.3, in single precision. A double such as 57.735 or 20207.259 does not survive that exactly. Dividing back by 1.3 gives a nearby number, not the one typed. I think NotTaken and PlanChanges compare exactly, so a correct write looks not taken and a second plan still finds a change. Rounding to a fixed number of decimals would be fragile across magnitudes. I would rather treat two ratio values as equal when they map to the same stored float, or fall within a tolerance tied to float precision at that scale. The test plans exactly one change, runs the write to Done and reads back. It then requires NotTaken to be empty, printing the read-back value with six decimals if it is not, and requires a fresh plan against the same file to be empty. I want a small secondary (57.735), a large primary with fractional part (20207.259), and round values for both voltage and current.

For the broken save, the simulator fails after three requests with exception code 4. According to the test comment, by then the scheme and the first ratio have answered. The device word for Scheme really is 1 afterwards, yet I expect the current report to name "Схема подключения" among the unwritten. That is probably because scheme and ratios are handled as one group, and the group is marked unwritten as a whole when any of its requests fails. The bookkeeping should instead mark each field written as soon as its own requests are answered, so only what was never sent or was refused is reported. The test checks that the write ends in Failed, that the device holds the scheme, and that the unwritten list, joined for the failure message, leaves the scheme out.

All of this goes into the same test class, reusing the simulator, readConfig and runWrite helpers already used by the earlier tests.